The headline-extraction fuzz target still fills in a FetchState and calls ExtractHeadlines, with a made-up base URL and no settings of its own. Extraction has moved to a merge stage fed by per-site items. The fuzzer should drive that new path the way a real run does, so fuzzing keeps covering the code that ships.

Right now the fuzzer builds a FetchState from the site's shortLabel and displayLabel, sets baseUrl to "http://example.invalid/", and passes the lines to ExtractHeadlines. Extraction is being split up: a run reads its settings once, begins a HeadlineMerge with them, and merges a SiteItems built from the site, the lines and settings.connection.enabled. The tests and benchmarks move to that shape, and the fuzzer has to follow or it will no longer build. I read the settings once into a function-local static, so the ini is not parsed on every input. I create a fresh HeadlineMerge and call BeginRun on every input so that no state leaks from one input to the next. The base URL now comes from the site itself, not a fixed placeholder.

Including settings.h is now required, and extraction.h is no longer needed. The invariant stays as it is: the counting list must never hold more rows than there are input lines, and the target aborts if it does. It is still worth checking whether the fuzz build sets up a data directory that ReadSettings can read.